Writing factory values into a radio image only fills in the VHF band limits (136-174 MHz). The UHF band is left zeroed, so after a factory reset the band text reads only "136-174MHz" and the UHF band is treated as invalid. The radios ship covering both VHF and UHF (400-470 MHz). Factory values should describe both bands while keeping the 350 MHz entry cleared, so that a reset image reports both bands as valid.

Right now writeBandFactoryValues zeroes the whole bandLimits region. Then, for every limit index below bandlimits::kLimitCount, it encodes g_nBandMin[0] or g_nBandMax[0] into band 0, choosing by whether the index is even or odd. Bands 1 and 2 stay all zero. The current test confirms this: entry 0 holds the VHF bytes, everything from entry(1).addr to entry(2).end() is 0x00, ReadBandLimits yields only "\t136-174MHz", and only g_bBandValid[0] is checked. The missing UHF band comes from that hard-coded band 0.

The narrowest fix is to run the same encoding over bands 0 and 2, using g_nBandMin[band] and g_nBandMax[band] for each. Band 1, the 350 MHz entry, stays cleared. I don't want to loop over all bands, because that would fill the 350 MHz entry the radio doesn't ship with. I'll add a short comment stating which bands are intended. The field still gets zero-filled first, so band 1 keeps reading as zero without any extra work.

The test has to pin down several things. Entry 0 must hold the VHF bytes and entry 2 must hold the UHF bytes (0x00 0x00 0x00 0x40 / 0x00 0x00 0x00 0x47, repeated). The all-zero range should shrink to entry 1 only. The byte just past entry(2).end() should still be 0xFF, so nothing spills over. After resetBandTable and ReadBandLimits, BandText should be "\t136-174MHz;\t400-470MHz" and g_bBandValid[2] should be true as well as g_bBandValid[0]. These assertions also check that the UHF encoding round-trips through the reader.